Reading an STL file only to measure it (as the info command does) still reads and keeps a normal for every facet, and a binary file's normals are read a second time after the weld. Measuring needs only the corners. Callers should be able to ask for a model without normals. Such a model should not read the normals back, should hold none in its mesh, and should otherwise be identical to a normally read model.

Today zuReadModel::TakeBinary always keeps the pending binary normals. RemoveFacets compacts the normals whenever none are pending. Mesh() resizes normals to 3 * facets, so every mesh carries a normal per facet even when nobody draws it. I'll give the model a forgone state, set before reading starts. Once it is set, TakeBinary ignores any normals it is handed and any pending ones are dropped. Mesh() then sizes normals to zero, so the mesh reports none. RemoveFacets must not compact normals that were never filled. Guarding it with normals.size() >= 3 * facets covers this, and it also covers a text file whose normals were dropped. I prefer this to stripping normals from a finished mesh because the reader can then skip the second pass over a binary file entirely.

The reader has to pass the wish on through a setter and tell the model before reading. ReadBinary should then skip duplicating the file handle when the model forgoes normals, and the info command opts out. A test should read both a binary and a text file with and without normals. It needs enough facets for two shares, plus one facet that the weld drops. It should check that facet count, vertex count, indices and positions match, that Normals() is null, and that ByteSize shrinks by exactly the normals.